When a macro stores through one of its arguments, the result does not follow what the argument is. A store can look as if it went back to the caller even when the argument is only a temporary value, a file argument or the macro's own name string. Stores should reach the caller only when the data is the caller's own (a variable passed by reference, or a caller register, which is copied back at return). A store through an argument the macro was not given should report its own error, not the general missing-operand one.

savrec builds the argument record in low stack from the caller's record. It resets PTR and Stack but probably leaves Store as whatever the source record had, so the callee's record carries a store mode that has nothing to do with where the argument lives. I will start every saved record at ST_NOSTORE and grant store-back only in two cases. The first is the caller-register case: K_NUMBER with Idx 1 to 9 and Addr equal to regadr plus Idx. There Addr is redirected to the copy in the frame's regs, and since that copy goes back at return, it gets ST_KEEPWIN. The second is a non-value, stackable, non-file record with a type in 0x7F0 and a positive Addr, meaning headed-block or high-memory data the caller owns. SVMARG's name string points into the frame itself, so it must be ST_NOSTORE too.

I prefer a deny-by-default rule to masking bits off the copied Store. New kinds of argument then cannot pick up store-back by accident. The positive-Addr test goes before the shared-variable branch, so records that follow a variable symbol get their mode decided first. I still need to check whether that branch later overwrites Store.

A separate problem is a store through a missing argument. tokvar now raises error 47, the same as a missing read. I will add a global margst and, when it is set and w is 0, raise error 58 with a different first argument. The code that sets margst around argument stores still needs a look. Tests should cover a register argument written and seen after return, a by-reference variable, a value argument whose store stays local, the name string, and the missing-argument store error.